The check that reads back the input convolution told to the HRC finds the HRC register block with its own inline search. The HRC weight-bank reader needs the same block. Both should find the block the same way, so a lengthened or missing block is judged the same everywhere.

Right now chip_input_convolution runs std::find_if over the blocks. It looks for a ConfigRegisters block at kHrcBlockOffset whose payload is exactly kHrcWords long. If none matches, it records "HRC registers: chip none" and returns an empty Computation. Otherwise it reads the kernel code and other fields from that payload. Reading the HRC's weight banks probably depends on the same register words. A second copy of the predicate could drift, for example over the exact-size test, and then the two readers would disagree about which block counts.

So I'm moving the lookup into one helper, hrc_registers(blocks). It returns a pointer to the payload, or null when no block matches, and this function takes a reference to it. The null path keeps the same problem text and the same early return. The predicate must stay exactly as it is: target, offset and exact length. That way a lengthened or truncated block is still reported as none. Tests should pin this down: an altered-length block and an absent block should each give "HRC registers: chip none", and an intact block should still give the right kernel text.